orvanth-get only downloads the URLs typed on the command line, one argument each. Fetching a numbered series such as img01.jpg to img10.jpg, or a long list of addresses, means typing every one by hand or scripting around the tool. Users want a URL to be able to stand for a series, using ranges in brackets and alternatives in braces. They also want to name a file, or standard input, that lists URLs one per line, with a way to give each one a file name. Literal brackets and braces must still be usable when wanted.

Today ParseGetOptions collects the positional arguments into out.urls and then runs three checks. With no URLs and no --resume state file it reports "no URL given". With --output and more than one URL it rejects the call. With --resume together with URLs it rejects the call. Nothing expands an address, and nothing reads addresses from elsewhere. The usage text says only "URL...".

I want two additions in the parser. The first is a repeatable -i/--input-file that records paths in a new inputFiles vector. Reading and parsing each list belongs in the download code, next to the other I/O, so the parser only collects names. Standard input as "-" can be consumed only once. A second "-i -" is an error at parse time, caught by a std::find over inputFiles, so it never turns up later as an empty list. An empty value is rejected the same way as a missing one.

The second is URL patterns. I expand them in the parser, after all arguments are read, through an ExpandUrlGlob helper in a separate UrlGlob unit. That way out.urls already holds the concrete addresses, and the later checks count real downloads. Doing it here, not per download, also means a bad pattern fails before anything starts. The error names the pattern and points to -g/--no-glob as the way out, because a URL can legitimately contain brackets, and -g switches the expansion off. The cap on expansion size belongs in the glob helper. The usage text states it as 10000.

The final checks have to count list files too. "no URL given" should fire only when there are no URLs, no input files and no resume file. --output with any input file is refused, since a list can name several files. The message says that out= lines name files inside a list. --resume is likewise refused alongside input files. Elsewhere, the per-download output name now has to come from the list entry or -o, not straight from the options, and the options struct needs the new fields. A pattern that expands to a single URL still passes the --output check, which seems right.

Tests should pin down these cases:
- "a[1-3]" becomes three URLs, in order.
- -g leaves the pattern untouched.
- A malformed pattern returns the "bad address pattern" message.
- "-i -" twice is rejected.
- -i alone satisfies the URL requirement.
- -o with -i fails.
- --resume with -i fails.
- Help and version still return early, before any expansion.